The line-scan dialog source and the headers it uses follow an older layout: 80-column wrapping, pointer and reference marks next to the name (`QWidget *parent`), access labels flush left, one-statement `if` bodies on their own line, and `} // namespace` with one space. This no longer matches the layout the project wants: 100 columns, `*` and `&` attached to the type, and Google-like spacing. Please bring these files into that layout with no change in behaviour, so the code reads consistently and later edits produce small, meaningful diffs instead of style noise.

The dialog's source file uses one consistent but outdated layout. Every pointer and reference is written with the mark next to the name: `QGroupBox *checkRow`, `TSprintM &link`, `QCloseEvent *event`. Calls are wrapped to stay within 80 columns, as in `setSectionResizeMode` and the `connect` calls on `units_` and `connect_`. Short guarded statements such as `if (current >= 0)` and `if (scanning_) return` put their body on the next line, and the closing namespace comments have a single space. The class header, the scan-plan header and the link header have the same habits, and the header also puts `public:`, `protected:` and `private:` at column zero.

Nothing here is broken. The problem is that this code does not match the layout the rest of the project is moving to, which is 100 columns with type-attached `*` and `&`, one-space-indented access labels, two spaces before trailing comments, and short `if` bodies kept on the same line. Any later edit run through the formatter would reflow whole blocks of these files and bury the real change. I want that churn done once, on its own, with no logic mixed in.

I will run the formatter over these files instead of editing by hand. Hand edits would miss cases and drift from what the tool produces next time. The files are the dialog source, its class header, the scan-plan header with `ScanPlan`, `LineChoice`, `FoundUnit` and `ScanListener`, and the link header with `TSprintM` and `lineSettingsFor`. Since the headers change together, they should be formatted in the same pass. Other sources in the project probably need the same treatment. I will check which ones still use the old style, but I won't mix those into this change unless they are part of the same pass.

There are a few places where the tool's output needs checking. The long status message in `startScan` is written as two adjacent string literals. The formatter only re-indents them under `QStringLiteral`. It does not join them, so the text is unchanged. The multi-line `.arg(...)` chain in the `probing` lambda keeps its order and only shifts to align under the new call position. The trailing comment on `ScanPlan::settings` moves up onto the member's line with two spaces before it, and its wording stays the same. The closing-brace comments keep the same namespace names, `vesk::ui` and the anonymous one. The `for` loops in `plan()` keep their bodies on a separate line, while the nested `if`s collapse onto one line each. So the looping still covers indices below 4, 3 and 2 as before.

I also need to confirm that no token changes, only whitespace and line breaks. I will look in particular at default arguments. In the header, `parent = nullptr` must stay. In the link header, the defaults `steadyMillisecondClock()` and `noEventPump()` must stay too. I will also check the deleted copy operations on `TSprintM`, the defaulted `operator==` on `LineChoice` and `FoundUnit`, and `Q_OBJECT`. The `Q_OBJECT` line must remain directly inside the class.

For verification, the project must build without warnings it did not have before, and the existing window tests should pass untouched, since names, signatures and behaviour are unchanged. The useful guard for the future is a format check, either in the build or as a separate step. It should fail when any of these files differs from the formatter's output, so the layout does not slip back.